In the misfit-recording test, the case for a recording made against another world sits on one overlong line. The formatter would reflow it into something hard to read. I want it laid out readably and left alone by the formatter, so it stays easy to scan next to the other cases.

The cases table in AMisfitIsRefusedNamingTheDifference pairs arguments, an Environment and an expected message regex. The first entry is the odd one out. Its regex joins a string literal to std::string(".*other.wrp ...") on a single very long line, while the neighbouring entries like "-editor", "-window" and "-x=640" each fit on one line. If clang-format reflows the whole initializer list, that entry gets broken at arbitrary points and the table stops lining up. Nothing about the behaviour is wrong, so this is only a layout change. The regex text and its pieces must stay byte-for-byte the same.

I could turn formatting off for the whole table. Instead I only wrap this one entry between clang-format off and on comments and break it by hand. The arguments and environment go on the first line, the message starts on the next, and the std::string continuation is indented under it. That way the other entries stay under the formatter. The existing test run covers it: the expected messages do not change, so it should still pass unchanged.